The tree builder now reads the structural index one window of constructs at a time, not all at once. The corpus benchmark's "index as built for the tree" figure still times a whole-document index. It should time the scan the way the tree builder actually does it, and the printed label should give the window size, so the reported throughput matches reality.

Right now the "chosen" timing in run_corpus calls build_structural_index(doc) and aborts if that fails. So it measures one pass that fills columns for the entire document. The tree builder no longer scans like that. It holds a window of at most window_tags constructs, and each window is cleared and refilled where the last scan stopped. The benchmark line therefore reports a path that production code does not take. The cost of stopping and restarting at window edges goes unmeasured, and so does the benefit of small reused columns.

I'll include index_windows.hpp and time an IndexWindows over doc with scan_rest(), aborting when it returns an error. That mirrors the success check already in place. I prefer this to passing kDefaultWindowTags to the StructuralIndex constructor, because one window would then stop early and not cover the document. The scanner label keeps the bitmap-or-tag-seeking choice and adds the default window count, so the figure says what it measured. This is a benchmark, so nothing new needs testing. I should still check that scan_rest returns an error only on failure.